When a move is refused by the server and the file is sent as a deletion plus a new file, the journal can be left out of step with what was uploaded. This happens when the document was not renamed, and when a copy was uploaded. The journal should record what now stands on the server, so later sync passes do not redo or undo work.

In the refused-move branch of SyncPass::Relocate, the journal entry gets `document->map = work` and `journal_.Update` only when `renamed` is true. When the server refuses the move but we still send content (`sendsContent`), that content is already on the server. Skipping the update leaves the journal describing the old map, so the next pass probably sees a mismatch and acts on it again. I am widening the condition to `renamed || sendsContent`, and I am rewording the comment to say that whatever went up stands.

Further down, in the success path, the content is set and written in a second `journal_.Update` after `journal_.Move`. That splits one state change across two writes. If the pass stops between them, the journal holds the new location with stale content. I am setting `document->content` before the move, when `copy` is present, so the single existing Update records everything. A test should cover a refused move that is not a rename but sends content, and check that the journal map is updated. A second test should check that a successful move with a copy leaves the content in the journal.